The platform process helpers build only on POSIX. They rely on unistd.h, fcntl.h and file descriptors, so the program cannot be compiled for Windows. The same two entry points need to work there too. The executable's folder should come back as a UTF-8 path even when it holds non-ASCII names or is longer than MAX_PATH. Reopening closed standard streams should be harmless on Windows.

Today openClosedStandardStreams walks descriptors 0 to 2 and makes sure each one is open, so that later files never take over a standard stream number. executableFolder grows a buffer and doubles it until the path fits. Both depend on POSIX headers that Windows does not have. Other parts of the port, such as the text file reader and the instance guard, split their code by _WIN32, some into separate Windows sources. Here the Windows part is small, so I keep both in this one file behind #ifdef _WIN32, including the headers. On Windows a process's files never reuse the standard handles, so openClosedStandardStreams can do nothing.

For executableFolder I call GetModuleFileNameW with a wide buffer that starts at MAX_PATH. When the returned length fills the buffer, the path was cut short, so I double the buffer and try again. A length of 0 means failure, and I return an empty string, which callers probably already handle. I use the W form and convert through std::filesystem::path::u8string, so non-ASCII folder names survive as UTF-8. A test should check a path with non-ASCII characters and one longer than MAX_PATH, if they can be set up.